Several benchmark programs each define their own near-identical console reporter and boilerplate main: they run Google Benchmark, collect per-run rates or times, and print a library-versus-reference ratio table at the end. The copies have drifted. They differ in which counter they read, how they pair names, and where they print. One program already uses a shared macro. We want a single shared way to report these ratios, so that every benchmark gets the same summary with far less code and fixes happen in one place.

In this file, main calls benchmark::Initialize and ReportUnrecognizedArguments, builds GetCorpus outside the timed region, and runs the benchmarks through a local RatioReporter. It calls PrintRatios and Shutdown, then returns 0. The reporter keeps bytes_per_second from iteration runs as MB/s, keyed by benchmark name. It pairs every "/lib" name with its "/ref" sibling and prints lib/ref. Two of the other bench files carry their own variants. One reads items_per_second and pairs on "_Library"/"_Literal". Another stores adjusted CPU time and uses a hard-coded pair list printed in Finalize.

I want to move this into a shared header, ratio_reporter.h, under vutil::bench. It provides a RatioReporter whose default suffixes are "/lib" and "/ref", a constructor that takes other suffixes, and AddPair for explicit pairs. A Run(argc, argv, reporter) helper covers init, argument checking, running, printing and shutdown. With that, main only needs GetCorpus first, then a default reporter and return Run(...). I prefer this to copying the macro-style main because this file must do setup before running. Explicit pairs also cover the file that has no naming convention.

Before relying on it, I need to check a few things in the shared code. It should still return 1 on unrecognized arguments. Its ratio for this file should stay lib over ref. It has to decide which metric to use when bytes_per_second is missing, and it should skip a pair when one side is absent or zero. A check should confirm that "GetWords" and "CalcReadingLevel" still appear in the summary and that the exit code matches. Any <map> include left here is probably unused now.